When the online map page loads but never answers whether it is online, the window gets stuck. This happens when the page's script hangs or its renderer process dies. The fallback timer is stopped as soon as the page reports its load, so nothing ever moves on. No track plays and the no-connection page never appears.

The wanted behaviour is for the fallback to keep running until the page has actually answered. If the answer still has not come when the fallback fires, or the renderer is gone, the window should show the no-connection page and start playback offline.

Today UMapBridge::LoadReported sets the fallback timer to stop on every successful load, before it looks at PlayStatus. On the online map without a loaded track, the step also asks the page whether it is online. From then on, only OnlineAnswered can move things forward. If the script never returns, or the renderer crashes, no answer arrives and the timer is already stopped. The window sits on a loaded map with nothing playing. The unit tests currently encode this: the "online map asks whether it is online" row expects "fallback stop; ask online".

The fix is to stop the fallback only when nothing more is owed. LoadReported keeps the stop for the start page and for the offline pages (no GPS file, no GPS info, no connection), and for the online map when the track is already loaded. On the online map with an answer owed, it only asks. OnlineAnswered then has to carry the stop itself, both on the online branch (read track, play) and on the offline branch that switches to no_connection.html. Each non-empty expected answer string in the tests therefore gains a leading "fallback stop".

The fallback firing after a hung script needs more than just showing the no-connection page. A renderer whose script never returns would probably not render the next page either. So the bridge needs to remember that a question is out. Ask marks the answer as owed and loses its const. A current answer in OnlineAnswered clears the mark, and so does Choose, because a new choice makes any old question irrelevant. FallbackTimedOut stops being static. When an answer is owed, it also asks the window to end the renderer process before loading the page, and it clears the mark. In every other case it returns just "status 4; page no_connection.html". The test Window's Ask loses its const, the uses of FallbackTimedOut now go through the bridge instance, and Describe learns to print "end renderer".

A dead renderer needs its own entry point. RendererGone, given the window's PlayStatus and TrackLoaded, should produce the no-connection page only when the online map is up without its track, meaning an answer was owed. The information pages, the no-connection page, the start page and an online map that is already playing get nothing. It should probably also clear the owed mark, so that a later fallback does not try to end a renderer that has already gone. The fallbackAfterLoading rows pin exactly that. I considered having RendererGone defer to the fallback timer instead. But reacting at once is simpler and faster, and the timer still acts as a backstop.

Edge cases for fallbackAfterLoading: asked and silent ends the renderer; answered, never loaded, renderer gone, and chosen again all do not. A stale answer to an old question must not clear the mark for the current one, which is why the clearing is gated on IsCurrent. The window code, which is not in this file, still has to honour EndRenderer, probably by terminating the page's render process before setting the page, and has to hook the view's render-process-terminated signal to RendererGone. That still needs a look.

For integration, a page that hangs after loading should keep the fallback active past the load. It should not play for a while, then reach no_connection and play offline with the timer stopped. This should hold both with the script hanging and with the render process killed by signal.